The sources do not match the project's formatter settings. Continuation lines of wrapped calls sit at the wrong depth. Some declarations and ternaries are wrapped even though they would fit within the column limit. Other lines run past that limit. Some files also have a doubled blank line between functions. Because of this, a formatting check over the tree flags these files, and real edits end up mixed with whitespace noise. The files should be brought to the formatter's exact output. There must be no change in behaviour, so later reviews only show meaningful edits.

This file holds the counting path: AcceptText, ReadEnded, Scan, ScanFile, CountStream and CountOneFile. Its logic is fine; only its layout disagrees with the formatter. In AcceptText and ReadEnded, the string pieces continuing a Fail call are indented less than the formatter wants. The formatter aligns them deeper as a continuation of the binary expression. In Scan, the capacity ternary is split with the condition on its own line, but the formatter keeps the condition on the declaration line and aligns the ? and : branches under it. The ScanFile signature breaks before Encoding, yet Encoding still fits on the first line, so the break belongs before std::uint64_t size. CountStream's call to ChooseMarkersForExtension is broken after the open parenthesis. The formatter prefers to break after the equals sign and align the arguments with the parenthesis. There is also one stray extra blank line after CountOneFile.

The cause is probably that these spots were written or edited by hand without running the formatter, and the configuration's column limit and continuation rules disagree. The other touched files show the same kind of drift. Lines over the limit get split: a memchr cast, the AddOutcome condition, a LineStartAfter ternary, CommandLine declarations such as AddFileOption, AddFlag and SetText, and a test helper's signature. Misaligned braced lists get realigned: the kEncodings table and a test expectation. A one-line case label and its break get split onto separate lines. A doubled blank line goes. So the fix is to run the formatter across the tree rather than to hand-edit single lines.

I considered adjusting the configuration to accept the current style instead. But the other files show the existing code is mostly already in formatter form; only scattered spots drift. Changing the config would reflow far more code than it saves. Adding clang-format off markers around the awkward spots would just hide the drift. So I accept the formatter's output as is, even where it looks a little odd. Examples are the ScanLines lambda call in the test being reflowed with the lambda inline, and the split adjacent string literals in the surrogate test, which keep the same concatenated bytes and the explicit length of 13.

The edge cases are the string literals. Splitting the U"…" sentence literals or the "\xFF\xFE"… byte pieces must not change their content. Adjacent literals concatenate, and splitting happens only at existing or new boundaries between complete escapes. The one place to double-check is "c\u0153ur, " moving to its own line, which is still the same text. Nothing else changes: no identifiers, conditions, constants or messages. The capacity choice in Scan still uses inCorpus, size > 0, size below LineReader::kDefaultCapacity, and at least 4096.

No new test is needed, since behaviour is unchanged. The existing test suite should still pass, and the encoding tests in particular confirm the split literals decode identically. The real check to pin down is that the formatter in check mode reports no differences over the whole tree. If the project has a CI format step, it should now be clean and can stay enforced.